When a loop contains a blunder, the error search compares the loop's misclosure with each shot and each of its three measurements (length, azimuth, inclination) to decide which one was probably misread. The comparison only holds for small errors. A large azimuth or inclination blunder, such as a wrong tens digit or a reversed bearing, moves the shot's end along an arc rather than a straight tangent, so the wrong shot or the wrong measurement can come out as the suspect. The suspect should be chosen correctly whatever the size of the blunder.

In `Vyber`, each shot of the loop gets three unit directions built from its azimuth and inclination: along the shot, horizontal across it, and vertical across it. The part of the difference `d.d` (carried minus solved) that is not explained by one measurement is taken as the component of `d` perpendicular to that direction. The smallest such remainder, within the `ShodaSmeru` margin, picks `podezrela` and `velicina`. This is a first-order model. For length it is exact, because changing only the length really does move the end along the shot line. For azimuth and inclination the reachable vectors lie on circles. A big angular blunder lands far from the tangent line, so the remainder grows and a different shot or measurement wins.

I want the exact distance from the shot's true vector to the set of vectors that differ from the measured one in that single measurement. The true vector is the measured vector `m` rebuilt from L, Az and Inc, minus `d`. For length, the set is still the line along the shot, so I keep the perpendicular component of `d`. For azimuth, the set is the horizontal circle of radius L·cos(Inc) at the measured height. The distance combines the gap between the true vector's horizontal length and that radius with the height difference, which is simply `d.Z`. For inclination, the set is the circle of radius L in the vertical plane of the measured azimuth. The distance combines the out-of-plane component with the gap between the in-plane length and L. I put this in a helper, `Nevysvetleno`, so the loop just passes the shot values, `d` and `Velicina` and compares as before.

Edge cases: for a vertical shot the azimuth circle shrinks to a point, and the formula still gives the plain distance. For the inclination circle I take the whole circle in the plane, including the back half, so an inclination error beyond 90° is still reachable. The comparison logic and the `ShodaSmeru · d.metru` margin stay as they are.

The loop test with several blunders should pin down one finding per loop. Each finding's suspect shot should be the blundered line. The reported size should match the blunder: the length error itself, L·cos(Inc)·angle for azimuth, or L·angle for inclination. Findings may come in walking order rather than loop order, so the test should match findings to loops by group instead of by index.